The printed building booklet wastes paper and reads poorly. Each page holds at most two steps, pictures always span the full page width, and a model with many small steps runs to roughly one page per step. The close-up of small new parts is also drawn inside a corner of the main picture, where it can hide part of the model. Steps should share a page whenever they fit while the model stays reasonably large. Close-ups should sit beside or below their step's picture and never cover it, so booklets are shorter and every picture stays fully visible.

Today layOut picks one picture height for every step. The choice is between two options. The first is "two to a page", taken when the model still shows at least three quarters as large as on a page of its own. Otherwise it is one roomy picture with room for three rows of parts. Every step is full width, and pieces stack down a single column, with nextPage starting a new page when a piece doesn't fit. m_calloutColumns is derived from the whole body width. paintDetail shrinks the close-up to kDetailShare of the box and places it inside the main picture, in the corner farthest from the spot it enlarges. That corner can still sit on top of the model. For a tall, narrow model, almost the whole page width next to the picture goes unused.

I want to search a small grid of layouts instead: one or two columns of steps, with one to three steps per column. For each candidate I compute the column width and how many parts-box columns fit in it. I estimate the header height from the step parts lists, taking the value at the three-quarter mark of the per-step header heights (via nth_element) so that one huge list does not shrink everything. From that I get the picture height per step, capped by the model's aspect, and the picture width. If the leftover column width beside the picture fits a kDetailShare-wide close-up plus a gap, the close-up goes beside it. Otherwise it goes below, and I cap the height so that picture plus close-up still fit in a column. I keep the candidate with the most steps per page whose picture is at least kSmallest (0.45) of the single-step height and at least kLeastPicture mm tall. Ties go to the taller picture.

A global threshold with a fixed ratio is simpler than a two-way switch and extends cleanly. The alternative of moving the existing corner-finding logic to avoid the spot still overlays the model, so I drop it. A small detailBox helper returns the close-up's rectangle, beside the box bottom-aligned or centred below it. paintDetail and any later overlap reasoning then agree on one place.

The pagination loop becomes column-aware. nextColumn resets y and advances the column, and only pushes the page when the columns run out. StepPiece gains an x offset, which the header needs. Each step's height now includes the close-up's extra height when it sits below and the step has a Detail picture. Oversized parts boxes still split, but into the next column rather than the next page. The final flush must push the page only if it has pieces, rather than calling the old helper.

Painting has to use piece.x for the number and box. The picture goes at the column's left when the close-up sits beside it, otherwise it is centred in the column. m_calloutColumns must be recomputed from m_columnWidth. vxMakeBookletSteps now gets the real picture width so renders match their box. I clamp height and width to at least 10 mm so that degenerate pages don't yield zero-sized images.

Tests should check that no two images on a PDF page overlap. Reading image rectangles from pdftohtml's XML works for this. The check belongs in the close-up test, whose image-size filter probably needs loosening because pictures get smaller. A new test should show that eight small steps take fewer pages than steps, with step numbers in order and the cover counting all of them.